Two gaps in how the move of the database to a server is tested and handled. First, the crash-recovery test only calls the recovery routine directly, so nobody checks that the next real start of the program finishes an interrupted move and tells the user. Second, when the connection window is reopened on a workstation already using the server, the password box is empty. "Testar" then sends no password, even though one is kept for that server. The window should use the kept password without displaying it.

Right now the crash test kills the child midway through the move and then calls MudancaBanco::retomarInterrompida(config) itself, only checking that some warning text comes back. That proves the routine works. It does not prove that starting the program triggers it or that the user sees a message. I want the test to do what a real start does. It builds a Tdm from the config's folder and calls the startup offer, RestauracaoNaPartida::oferecer, which should return false because no restore was offered. A RecordingMessageService captures the box. On the server path the text should say "foi concluída", and locally "sem nenhuma perda". After that, the note is gone and the config points where expected.

For the password, TfrmConexaoBanco already fills machine, port, path and user from the current address but leaves edtSenha empty. So dados() returns an empty senha, and btnTestarClick tests with no password. Showing the stored password in the box is not something I want. Instead, dados() falls back to config().password() when the box is empty and the current database is not local. The fallback applies only if machine, port and user still match what the stored address gives. That way editing the target never silently reuses a password meant for a different server. A placeholder text tells the user the kept password is in use.

The test reopens the window after moving to the server. It checks that edtCaminho shows the destination and edtSenha is empty. Then it clicks test and expects a message starting "Conexão bem-sucedida".